When a timed run starts, it reads the advanced schedule file directly. If another instance is partway through storing the schedule, or a store was cut short, the run can pick up half-written or mismatched entries. The run should always see a complete, consistent schedule.

Right now `captureAdvanced` builds a `ScheduleFolders` from the program folder and calls `LoadScheduleFile` on the schedule file with no coordination at all. The schedule editor is getting a multi-step store that briefly moves working folders around, done under a lock and with a recovery step for interrupted stores. So a run that reads during a store, or after one was killed, may get an entries file that disagrees with the stored per-entry lists. I'll take the same `FileLock` on `ScheduleLockPath(folders)` that the editor uses. Under that lock I'll call `RecoverScheduleStore` so a partial store is finished or undone before loading. The lock lives in its own scope so it is held only for recovery and loading, not while codes and numbers are collected.

Including `FileIo.h` and `ScheduleStore.h` is needed. Taking the lock in the run is better than trusting the editor alone, because a crashed editor leaves nothing running to finish its store. A test should stop a store at each step via the editor's `storeStep` hook, start a run, and check that the entries captured match either the old or the new schedule fully. Whether the lock blocks or times out is a question for `FileLock`, and I still need to look at that.